The executor reads xcodebuild's output in fixed-size chunks and filters and decodes each chunk on its own. A diagnostic that arrives in two reads can therefore be cut in two, or lose half of a warning filter. One byte sequence that is not UTF-8 also drops everything else in its chunk. Output should be handled line by line across reads, and the fake xcodebuild used by the tests should be able to reproduce a line that arrives in two pieces.

The executor's PipeReader reads chunks, holds back an incomplete UTF-8 tail, and decodes and filters each chunk as a whole. A line that straddles two reads is filtered as two fragments. A slow pipe that delivers half a line, then the rest, splits an error message, so the ERROR line in the log is cut. The reader is moving to buffering up to the last line feed and decoding each line separately, with a cap on pending data. The test fake needs a way to produce exactly that situation. Mixing a split line into the existing binary or noise output would make failures hard to read.

In the fake xcodebuild's compilerNoise I am adding a CORVANE_FAKE_XCODEBUILD_SPLIT switch. When it is "1", it writes the first part of a provisioning-profile error with no newline, flushes stdout, sleeps 300 ms with QThread::msleep so the reader almost certainly sees two separate reads, then writes the rest ending in a newline. The flush matters, because otherwise stdio would buffer both parts together. This needs the QThread include and a line in the header comment describing the variable. A test should set the switch and assert that the whole error appears in the log as a single ERROR ARCHIVE line, neither fragment appearing on its own. That test still needs to be written or checked in the executor tests.